When an update is recovered or a patch is restored, the journal and the manifest in the game folder are read whole at whatever size they have. A gigabyte file there means a gigabyte allocation. Files larger than the record format could ever produce should be refused with a clear error, before any of their content is read.

Today the two files are read in different ways. Recovery appends ReadFile pieces into a vector. Restore's ReadWhole sizes a buffer straight from file.Size(). Neither has a ceiling, so the file's size decides how much memory is taken. The decoders already enforce kMaxSteps and a path limit, but only after everything is in memory. A single reader that checks Size() against a maximum first, and treats a negative size as corrupt too, fixes both callers. The real question is what the maximum should be.

I could pick a flat cap of a few megabytes. I would rather derive each bound from the format, every count and path at its limit, so it follows kMaxSteps and the path limit if they change. That means moving kMaxPathLength out of the codec's anonymous namespace into this header beside kMaxSteps, and adding <cstddef> for size_t. The journal bound is 20 + kMaxSteps·(4·(2+path)+1+24) + kMaxSteps·(2+path) + 4, and the manifest bound is 12 + kMaxSteps·(2·(2+path)+24) + 4. A file exactly at the limit must still be accepted. A test should put a sparse 1 GiB journal and manifest in place and check for exit code 2, the "Journal"/"Manifeste" prefix, the byte count in the message, and an untouched executable.